The test for the family command's `simulate` output re-checks zone-pattern geometry in more detail than the command itself controls. It looks at the first spot and then searches every spot for 200. What matters here is only that the computed spot positions and d-spacings reach the JSON. The test should say that plainly, with one spot whose x and y are both non-zero, and stay short.

Today `simulateWritesTheZonePattern` checks that there are six spots and that `g1` is 1 1 -1. It then checks that `spots[0]` is 1 1 -1 with its x and d. Last, it loops over all spots looking for 2 0 0 and checks that spot's x and y, with a flag to be sure the spot was found. The first spot probably sits on the x axis, so it tests little beyond the `g1` check. The loop accepts 200 anywhere in the list, so it never pins the order the command writes. The zone arithmetic itself probably belongs to the pattern's own tests, not this command test.

I'll drop the `spots[0]` checks and the search. Instead I'll assert that `spots[4]` is 2 0 0. I'll use ASSERT so a reordering stops the test with a clear message instead of comparing the wrong spot's numbers. Then I'll check its x (2.8511), y (-4.0321) and d (0.2025). A spot off the x axis shows that both coordinates are carried through, and adding d covers the third field. A short comment will say why one spot is enough. The size check, the `g1` check and the SVG/PNG part stay as they are.